The host-link tests have no way to simulate a host that answers a timed-out request late, tagged with the next request's number. Without that, we can't check that the link resyncs and that the next request never takes another card's approval as its own.

The test wrapper around the fake VEDE library binds exported entry points such as FakeVede_Deliver, FakeVede_Drain and FakeVede_ReleaseConnect, and exposes each as a thin method. Deliver hands an answer to the callback right away. That can't reproduce the failure I care about. The late answer has to arrive only after the next request is sent, because only then could the link mistake it for that request's answer. The fake library is gaining FakeVede_DeliverAfterNextSend for this. It holds the answer until the next SendRequest and drops it if Disconnect comes first, unless IgnoreClear is set.

On this side I only need to bind the new symbol alongside the others, add a member pointer declared with decltype of the exported function, and add a DeliverAfterNextSend(std::string) wrapper that passes the data and an int32 length, the same way Deliver does. The resync tests then queue a late approval tagged with the next number. They should check that the second request ends TimedOut with an empty answer. They should also check that at least one Disconnect happens, and that Connect is called once or not at all depending on parameter 6.